Several replies to a peer are shaped by what the peer chooses. An ERROR that quotes unknown chunks or RECONFIG parameters can grow past our MTU. A packet with several reportable unknown chunks should get exactly one ERROR. A peer that keeps acknowledging but closes its window whenever a retransmission times out can have every expiry forgiven, including sends it had room for, so the association never fails. Our FORWARD-TSN should not name skips for a stream use the peer has already reset. All our replies should stay within the MTU, and the error count should hold.

Today `unrecognized_chunks_error` runs for each reportable unknown chunk and returns null when an ERROR built for an earlier chunk already lists it. The ERROR made for the first chunk quotes every later reportable chunk whole, with nothing to cap its size. `report_unrecognized_param` behaves the same way for RECONFIG parameters. The peer picks the size of what gets quoted, so our reply can be larger than our MTU. I want a plain flag, `unknown_chunks_reported_`, that `handle_inbound` clears for each packet. The first reportable chunk sets it and builds the one ERROR. The comments for both helpers then need to say that the ERROR covers only what fits and that a cause too large to fit is dropped.

For the MTU limit I want a single check that applies to every reply. `error_cause_room()` returns the MTU minus the common header and the 4-byte chunk header, or zero when the MTU is smaller than that. `fit_errors_to_mtu` walks the ERROR chunks of a reply, keeps causes in order while their padded length fits the room left, and drops any ERROR left with no causes. It returns false when the reply is then empty, and `handle_chunk` only queues replies that pass. I could trim each builder separately, but the generic pass also catches any other reply that carries an ERROR. The builders still trim, so in the usual case the generic pass finds nothing to drop. The rule is that a cause too large is skipped, not truncated, because a cause quotes its chunk whole. A later, smaller cause can still fit after a large one is dropped.

In zero-window probing, `track_closed_window` calls `t3rtx.forgive()` whenever the earliest outstanding chunk no longer fits the advertised window. When the window opens again with the probe still unacknowledged, it retransmits and stops and restarts the timer, which resets the back-off. A peer can exploit this. It lets a send that had room time out, then advertises zero, and every expiry is wiped. To prevent that I need to know whether the earliest outstanding chunk last left with room. `room_since_sent_` records that, and `note_sent` updates it from both send paths in `gather_data`. A retransmit counts as having room unless the last SACK marked that chunk as the probe, and a new send counts as having room if its length fits `rwnd`. `room_errors_` holds the expiries charged to a send with room, tied to its TSN, and `room_errors_of` reads that count for the current earliest TSN. Forgiveness then keeps that count instead of clearing it. When the window reopens, the early resend only happens if the chunk had not already had room, and it uses a restart that keeps the counted errors.

The T3 expiry handler probably has to increment `room_errors_` when `room_since_sent_` matches the timed-out chunk, and `forgive`/`restart_counted` must exist on the timer. I still need to check both. The restart also has to reschedule the wake-up when the new deadline comes sooner than the one planned.

For FORWARD-TSN, `forward_skip_needed` decides whether an entry for a given id and use still belongs in the chunk. It is not needed once the peer has reset that use, or will have reset it by the time it processes this FORWARD-TSN. The gathering code presumably consults it per stream.

Tests should cover these cases. Many unknown chunks in one packet must produce exactly one ERROR. An oversized unknown chunk must be left out while a smaller one after it is still reported. No ERROR may exceed the MTU. A peer that alternates closed and open windows must still hit the association's failure limit when it leaves sends with room unanswered. The new FORWARD-TSN suite must show the receiver skipping only the given-up messages of the current use, and each FORWARD-TSN fitting the MTU.